The value menu's drop-down is no longer a plain Qt menu. It lays long lists out in columns of sixteen, can show a curve picture beside each glide or velocity curve choice, and falls back to plain items when the reader-friendly setting is on. The selection-control screenshot test still treats the open menu as a QMenu and only captures one short menu, so it no longer builds, and none of the new looks get a reference picture. Reviewers need screenshots of each of these states, including the disabled look, to check the drop-down visually.

The screenshot test today builds one value menu and photographs its button. It also opens the menu with Space and grabs the open drop-down. Because the menu runs its own event loop, the grab sits inside two timers: a zero-delay one, then an 80 ms one. That code stores the result of `OpenMenuWidget()` as a `QMenu*`. Now that the drop-down is its own popup widget, that type is wrong. I change the variable to the popup type, which is what the selection widget tests already use, and drop the `<QMenu>` include since nothing here needs it any more.

The bigger gap is coverage. The drop-down now has three looks worth recording. The first is a long list split into columns. The second is a list with an icon strip. The third is the reader-friendly mode, where the same long list comes out as plain items. I want real name lists rather than made-up ones, so the pictures match what users see. That means calling `RegisterAllNameLists()` first, then building menus over `GetLayerCordSourceList()`, `GetLayerGlideCurveList()` and `GetMasterVelocityCurveList()`. Their records get maxima of 127, 8 and 13, matching the real ranges as I have them. The glide and velocity menus take `curveicons::GlideCurveStrip` and `curveicons::VelocityCurveStrip`. I build all three through the shared `MakeValueMenu` helper instead of copying construction code into this file.

Opening each menu repeats the same timer dance, so I fold it into a local lambda. It takes the menu, the screenshot name and a count of Right-arrow presses. The inner lambdas copy `m`, `name` and `moves` rather than holding references to the lambda's parameters, so they stay valid when the timers fire. For the column shot I press Right once so the highlight sits in the second column, which proves the columns are reachable by key. I call `repaint()` before grabbing so the moved highlight is really drawn. If `OpenMenuWidget()` returns null the shot is simply skipped. That fits a screenshot test; the behavioural tests elsewhere assert that it opens.

Reader-friendly mode is a global setting. I turn it on with `GetGlobalConfigurations().SetBool(ReaderFriendly, true)`, take the shot, and set it back to false straight away. Otherwise every later picture in this test, and possibly later tests in the same process, would come out in plain mode. The velocity menu is made wider, 260 rather than 200, since its names are longer. I also shoot the glide curve button on its own, to catch the icon it shows for the current value.

The final disabled shot loops over every control to disable it. The three new menus belong in that list, so the disabled look of a button with an icon and of the long menu is recorded too. They sit at y 300 and 330 inside the same dialog. That should keep them clear of the existing controls, but I still need to check the dialog is tall enough to hold them in the full-dialog picture.

What the test pins down is modest: each new shot must produce a non-empty file. Those files are value-menu-columns, value-menu-icons, value-menu-velocity-icons, value-menu-with-icon and value-menu-reader-friendly, plus the existing ones. The real checking is done by people looking at the pictures. The keyboard behaviour, item lists and module round trip are covered by the selection widget and preset editor tests, so this file does not need to assert them.